Trailing comments on the UsageMap fields are padded further right than the project's usual alignment, unlike how the formatter lays out similar declarations elsewhere. Reformatting the header to match keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise.

Today the UsageMap struct puts its trailing comments on startPage, bitmapPages and pages at a column well past the longest declaration, "std::vector<std::uint32_t> bitmapPages;". The project's formatter (probably clang-format with aligned trailing comments) would instead line them up one space after that longest declaration. The same tidy-up is happening alongside work in other files: the comment on DataPage::owner() loses its extra padding, and one-line function bodies and wrapped error-message expressions there are being reflowed. So the fix here is simply to run the formatter over this header rather than hand-pick a different column.

Nothing semantic moves. kind, startPage, bitmapPages and pages keep their types, defaults, order and comment text, so the layout and meaning of the struct are unchanged. No new test is needed. What I want to confirm is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.